Printing from the help window cuts long memo lines short. Any line longer than the current program's line buffer is truncated, so the end of that line never reaches the printer. Print should send every line of the help memo exactly as it appears, in full and unchanged. This should hold for each program the help window serves, kavro, morvane and pellorin alike.

Right now TFHelp::HelpPrintClick takes memoLines() and resizes any line longer than Profile.program->readLength() before handing the lines to the page options (50 lines per page, no page eject). That readLength limit describes the program's line buffer. It made sense when printing went through that buffer, but it has nothing to do with what the memo holds, so the truncation just throws text away. Raising or special-casing the limit would still leave some cutoff. The straightforward fix is to drop the resize loop and print memoLines() as they are, keeping the page settings and updating the comment. Whatever the printing path does downstream with long lines probably still deserves a look, but that is outside this function.

The test should drive all three programs through make and OpenHelp, load the memo with lines of known content, capture the output with a recording printer, and require exactly one job whose lines equal the input. I want a 304-character line with an END marker so a cut would be visible. I also want a 256-character line ending in "QR", just over a 255 limit, to catch an off-by-one. A "100% %s" line makes sure format characters pass through literally. The printer has to be reset to null after each program.